When the application exits, "Tabrine shutdown" is logged before the main window and the document are torn down. The log therefore claims the program has shut down while its ports are still open. The shutdown message should appear only after the window and document are gone, so the log reflects what really happened.

The configuration-name tests should also cover two cases. A name with surrounding spaces should select the same configuration as the trimmed name. A name containing a slash should fall back to the default configuration and be flagged.

Right now `ExitInstance` logs the shutdown notice first. Only after that does it clear the repaint callback and the layer chooser, detach the presenter from the main window, and reset `m_frame` and `m_document`. The document going away is probably what closes the ports, so anything logged during that teardown lands after a line saying the program has already stopped. The fix is to move the notice to just after `m_document.reset()` and before the shared resources are saved. That way the notice marks the end of the window and document teardown. I could add a separate "shutting down" line at the top, but a single message in the right place is clearer, and the program's own shutdown really begins after the ports close.

The start-up test should check two things. After `ExitInstance`, `GetDocument()` returns null. The shutdown line still comes after the opening entries.

While I am in the command-line naming table, I want two more rows. "  Studio " should resolve to Studio, with Studio.xml and the Studio lock, and no flag. "a/b" should fall back to Settings, Default.xml and the Settings lock, with the flag set, like the quoted name. The parser's trimming and its rejection of path separators still need a look, to confirm they behave this way.